When the backend is told to listen on an address other than loopback, anyone who can reach that address gets the full REST API and WebSocket with no password. A backend opened to other hosts should ask for a password (digest authentication) unless the request comes from loopback. That keeps an exposed instance from being open to the whole network.

Today, when ORVA_LISTEN_ADDRESS points the server at another address, requests that pass the Host and Origin checks are served straight away. The lifecycle test, ListenAddressComesFromTheEnvironment, starts the backend on 10.99.0.1 and expects a plain GET of /api/version/ there to return 200. Once the server checks a site gate after the origin guard, with digest authentication, loopback left open and a bearer token for /metrics, that plain GET from a non-loopback address has to come back 401. The test should pin both sides: no credentials gets 401, and the right user and password get 200.

The test needs a user, so the backend_process options have to take a users map and write a password file for the fresh data folder. The test also needs a client that can do the digest exchange, which is probably a new test-support header with a helper such as http_call_with that takes a user and a password. The existing checks should stay as they are: port 8080 is still not open on 127.0.0.1, and stop still returns 0. The Host check still accepts 10.99.0.1:8080, because the server takes the listen address as its own host name.